Several Qt GUI test fixtures, including the site manager test here and the options dialog, main window, task panel and transfer tests, each build the same main window setup by hand. Each creates a temporary program folder, points TARNWICK_HOME at it, builds the stores, main thread, FTP session, connect stores, fake prompts and window, tears them down in a fixed order, and carries its own copy of a WaitFor helper. The copies have already drifted: two suites wait up to 60 seconds by default, the others 30. I want one shared fixture so every suite starts and stops the window the same way.

Today SiteManagerGuiTest derives straight from the test framework. It holds its own temp home from test::MakeTempDir, unique_ptrs for TStores, QtMainThread, TQFtpClient, TStoreConnectStores and TfmTarnwickMain, and a FakePrompts. SetUp sets TARNWICK_HOME and builds these in dependency order. TearDown resets the window first, which per the main window test's comment stops the session and writes the configuration, then releases the rest and removes the folder. The same block appears almost word for word in the other window suites, and WaitFor exists both as a class static with a 30000 ms default and as a free function with a 60000 ms default.

I am moving all of this into a WindowTest base in a WindowTest.h header, in the test namespace. Its constructor takes the temp directory prefix, so each suite keeps its own folder name, such as "tarnwick-sitemanager-gui-" here. A base class fits better than a helper struct because tests refer to window, session, prompts and stores by bare name, and inheriting keeps those names working. This fixture keeps only what is its own: the answers and asked vectors and the Open template. The task panel and transfer fixtures still override SetUp, but they call the base first and then set prompts.Answer to true.

The base's teardown has to keep the current order: window before session, session before main thread, stores last, then remove the folder. I also need to settle on one default WaitFor limit and check that the slow transfer and task tests still pass under it. Nothing new needs testing. The proof is that every window suite, these site manager tests included, still passes unchanged on the shared fixture.